When the emulator program is told where to write its certificate authority file, it still makes an unused temporary folder, and nothing removes that folder if the process is killed by a signal. When it picks the file itself, a signal that arrives just after the file is written but before cleanup is armed leaves the file and its folder in the temp area. Stopping the emulator in any of these cases should leave no stray folders or files behind, so repeated test and bench runs don't litter the temp directory.

Today `main` builds a `QTemporaryDir` unconditionally, then picks `caPath` from the `--ca-file` option if set, otherwise inside that folder. It writes the certificate with `WriteCertificate`. Only afterwards, and only when the option is not set, does it copy the file and folder paths into `g_madeFile` and `g_madeFolder` and install `RemoveMadeFiles` for SIGTERM, SIGINT and SIGHUP. So with `--ca-file` an empty temporary folder exists for the whole run. `QTemporaryDir` would remove it on a normal exit, but a signal kill skips that and no handler covers it. Without the option there is a window between the write and the `std::signal` calls in which a signal leaves both the file and the folder behind.

I'll hold the folder in a `std::optional<QTemporaryDir>` and construct it only when the option is absent. That ties its existence to the one case where the emulator owns it, rather than creating it and hoping it gets tidied up. `caPath` is then chosen from whether the optional is engaged, and the globals and handlers are set up before `WriteCertificate` runs. That moves the handler ahead of the write, so a signal arriving before the file exists will try to remove a file that isn't there yet. I'll check that `RemoveMadeFiles` tolerates that and still removes the folder. A path the user passes with `--ca-file` is theirs, so no handlers are installed for it.

The bench that launches the emulator should pass `--ca-file` pointing into its own temporary folder, so that killing the child leaves nothing of the emulator's behind. The existing test that terminates the program should check that both the certificate file and its parent folder are gone afterwards, not just the file.